Many tests build a reader data file the same long way. They make a card table, fill it as a new file, set the carrier defaults for a serial, then move to slots and edit/set/post card numbers, holders and function codes, and save. Each copy drifts a little. We want one short, shared way for tests to describe a reader file and write it, so the intent of each fixture is readable.

Today this fixture's writeCardFile calls makeCardTable, fillNewCardTable and setNewFileCarrierDefaults with serial 98765. It then edits the current record to set ASAdr 17, MasterCard 4444 and a "Back door" note. For each id from 1 to `used` it moves to that record, sets CardNoSaved to 700000 + id, a holder name and FuncVEK "41", and posts. It saves with saveTable. The same shape repeats across the GUI, CLI, sim and e2e tests, each with small variations: locate by ID versus moveToRecNo, SetFieldValue versus edit/post, extra slots beyond 2000. I'd rather have a chainable test-support builder taking the serial, and optionally a slot count. It would offer per-slot set calls, a cards(first, last, firstNumber) helper for consecutive card numbers, and write returning success. A free function with many parameters would not cover the assorted fields the tests touch.

The untargeted edit after setNewFileCarrierDefaults probably lands on the first record, so I'll address slot 1 explicitly. cards(1, used, 700001) must give slot id the number 700000 + id to keep the same numbering. Holder and FuncVEK stay in the loop. The other test files switch over the same way and include the new support header. A test should pin that the written file matches what the old hand-built path produced, especially the card numbers and slot-1 fields.